Pictures cannot be used as a starting point. Opening a PNG, BMP or similar file only says "This kind of file cannot be opened yet!", and the File menu's import, export and screen capture commands do nothing. Opening a picture should make a new document in the format the user picks in the New Image window. A GIF going into an animated cursor should bring every frame. Pictures should also be importable as new images of the open document, the active image should be exportable as a picture, and a screen area should be capturable into a new document.

Today `openByRoad` sends cursors, icons and Mac icons to their openers. Every other category, pictures included, falls through to the "cannot be opened yet" warning. `TfrmMain` has no entry points for pictures, so the new File and Cursor menu actions have nothing to call. I am adding public members: `OpenImageFile` for the picture road, `AddImagesFromFiles` for importing into the active document, `ExportImage`, and `CaptureToNewDocument`. Each reports success as a bool, like the existing `OpenCursorFile`, so callers can stop at the first failure.

The capture frame is a window in the dialogs layer, and the main window should not depend on it. I am therefore using the same pattern as `opener_` and `dialogRunner_`: a stored `std::function` that takes an `ImageSize` and returns an optional top-left `QPoint`, empty when the user gives up. The import window's factory installs it through `SetCaptureFrameRunner`, and tests can install their own. That signature needs `<optional>`, `QPoint`, and the model image header for `ImageSize`.

Opening a picture and capturing both create an "Untitled" window whose first image comes from the New Image window. I am sharing that setup in a private `newDocumentForPicture`. When nothing is made, for example when the New Image window is cancelled or does not exist in the test program, `dropNewDocument` removes the empty window and gives its cascade step back. It also reactivates the window that was active before, so the user sees no leftover window. Import into an existing document must also fail cleanly: if a picture fails or is cancelled, the document is left as it was.

Some pictures, Targa among them, begin like a cursor, so what the cursor reader refuses should probably be probed as a picture before it counts as invalid. Tests should check two things. First, a picture file with no New Image window present produces no message and leaves the desk count unchanged, while still entering the recent-files list. Second, an executable still gets the "cannot be opened yet" warning.